A few lines in the photo-merge tests run past the project's line-length limit. One is the WriteProject call inside the loop of DecodedPhotographsWrittenBesideTheNextDecoding. The other is the one-line push of a projected camera in InlineProjectionAgreesWithTheTwoSteps. They should be reformatted to the house style so the formatter check passes and the tests stay easy to read, with no change in behaviour.

Both tests build a project with WriteProject and get the result into the merge file list. In DecodedPhotographsWrittenBesideTheNextDecoding, the loop body packs the path, the camera and the flat image into one push_back that is too long. The fix is just to break after push_back( and indent the argument list, the way the formatter would wrap it. In InlineProjectionAgreesWithTheTwoSteps, a Camera is built inline inside the WriteProject call. That call sits inside FilesList().push_back. Wrapping it as written would split the call awkwardly. I'd rather pull the camera out into a named const local, cam, with the same position, target, focal length and size, and pass it in. This matches the first test, which already names its camera c. It also makes the call short enough to fit on one line.

This is layout only. The arguments, the false flag and the later assertions on ErrorCode and ProjectionCentre(0) stay the same. The ortho colour creator's lambdas are being reindented in the same formatting sweep. No new test is needed: the existing tests must still pass unchanged, and the formatter check should come back clean.